The reaction benchmark cannot show what a fresh connection costs. The order confirmation goes out on a new connection of its own, so we need to measure left-ticket queries sent that way, each timed from its start to its reply, set-up included. This shows what that step really costs, especially through a proxy that wants a login.

Today the reaction probe has probeRoundTrips(count). It sends left-ticket queries one after another and records them in ReactionResults::roundTrips. Nothing in it shows how long a query takes when it has to open its own connection, and that is how the order confirmation goes. The connection work elsewhere makes this worth measuring now. ProxyTunnelSocket now remembers, in a ProxyLoginMemory shared across the ConnectionPool, which proxy asked for a login. Every later connection through that proxy can then send the login with its first CONNECT instead of being refused once and reconnecting.

I am adding a probeNewConnections(int count) beside probeRoundTrips and a separate newConnectionRequests vector in ReactionResults. I keep it separate so warm round trips and fresh-connection requests are never mixed in one figure. Each sample should run from the request's start to its reply, with the tunnel and TLS set-up inside it. The implementation probably uses SiteChannel's setSendOnce so that every query gets a new connection. The report printing still needs a look so it shows the new series. The tinyproxy test already pins down one proxy connection per request after the first login.